When the KeeperStress test fails, its message shows the window's map state and WM_STATE, but not whether the player actually took every key that was sent. That makes failures hard to diagnose. The failure output should also report the player's stored hide flag.

The failure message in KeeperStress is built from two things: the "Map State" section of the window info, and the simplified output of running xprop on the window id for WM_STATE. Both describe the window manager's view of the window. Neither says whether the player itself processed all the keys. When a window turns up hidden or unmapped, I can't tell two cases apart: the player dropped a key, or a manager's late answer took the window away. The player keeps its own hide flag in its settings under Tolvanix\MySet as VideoHideFlag. Comparing that flag with the state the sent keys should have left answers the question.

The change is to add that stored value to the same streamed message through desk.Home().Get. I'll put a short comment explaining why it is there. This is only diagnostic text: it changes no assertion and no timing, and RunEventsFor(1200) afterward stays as it is. I still need to check that Home().Get returns something printable when the key is missing, probably an empty string, so the message stays readable in that case.